The per-sample melt modulation steps its five generators seven times a sample, one LFO call at a time through a small table. This is a hot inner loop. Stepping should be cheaper, and every step value and random draw must stay bit-identical to today's order.

Right now, in renderGainBufferSlice, every sample loops over all seven melt outputs. For each one it calls stepMelt on the generator named by its tap and keeps the result in the meltSteps array. Generators 3 and 4 advance twice, so drift and flow left read the first step and the right outputs read the second. Each call works on LFO members directly, which makes a per-call, per-object inner loop. I want to move the stepping into a MeltBank that holds the generators' state in flat arrays. It gets loaded once per piece with the motion and stored back afterwards, and it keeps each output's last step by slot. The tap table then maps each output to a slot instead of to a generator.

The generators stay the real state outside the bank. So before each renderSequencerStepSlice, where a note-on may set phases, I store the bank back, and I load it again afterwards. I also store it before the final stretch, and readMeltOutput has to read the bank's stepPhase and stepWander by slot. Draws and out-of-range phases should probably fall back to the scalar path so the random order holds. A test should check, bit for bit against stepping the generators one by one in tap order, every slot's phase and wander and the generators' phase and meltValue after store. It should cover zero rate, phases beyond int32 and negative speed.